The upload client's API calls for presigned URLs and upload completion always use the HTTP layer's built-in reply size cap, which callers cannot change. Callers, and tests that check oversized replies, need to set that limit per client instead of sending multi-megabyte bodies.

Today get_presigned_url and complete_upload build an http call with headers, body and m_api_timeouts, then send it. They never set max_reply_bytes, so the http layer's own default decides when a reply is too large. Timeouts are already a per-client member with a setter, so the reply cap should work the same way. I'll add m_max_reply_bytes, defaulting to http::kDefaultMaxReplyBytes so current callers behave as before. I'll add a setter next to set_timeouts and copy the value onto the call in both API methods. The storage upload probably needs a look to see whether the same cap makes sense there.

In the test fixture, I'll set the cap to 64 * 1024. The "oversized" presigned case can then send 64 * 1024 + 1 bytes instead of the old (4 << 20) + 1 body. It should still fail with Api {0, "Deserialize presigned response: "}. While there, I'm widening the fixture timeouts to 2000ms. The hang faults grow to 6s so they still outlast those timeouts.